In the configuration dialog, disconnecting from the server and opening the fax device configuration do nothing at the moment, because the dialog is not wired to the mail layer or the fax service. Disconnecting should send a "Pelorin Disconnect" mail to the given address through the configured mail account. If sending fails, the failure should go to the error log under frmConfigure.DisconnectFromServer and be reported back to the dialog. Opening the fax device configuration should run the fax console only when a fax device is installed, and otherwise tell the dialog that it could not.

Today ShowConfig in ModuleWindows calls brevant::configui::ShowConfigDialog with &brevant::exitApp and does nothing else. The dialog keeps its outward-facing actions in the service table returned by brevant::configui::Services(), with hooks for sending a disconnect mail and for opening the fax device configuration. Nothing in this module fills those hooks, so the dialog has no way to reach the mail store or the fax service. The configuration UI is probably kept apart from platform code on purpose, so the application layer is where these hooks should be connected.

I'll write a small ConnectConfigServices function and call it from ShowConfig just before the dialog opens. Calling it each time is harmless, because it only reassigns two std::function slots. The mail hook builds a MailItem with the recipient, subject "Pelorin Disconnect" and body "Disconnect", and sends it with mail::Send using LoadAccount(). Any exception, including one from LoadAccount, is caught. The handler reads CurrentError() and logs it through WriteErrorLog tagged "frmConfigure.DisconnectFromServer", then returns false, so the dialog can decide how to tell the user. The fax hook returns false when FaxDeviceInstalled() is false, and otherwise runs mCommon::RunFaxConsole and returns true. I'm assuming the header for mCommon comes in through an existing include; that still needs a look. The new includes are Errors, Logging, FaxTransport, MailStore and ConfigServices.

Tests should check three things. A successful send returns true with the expected To, Subject and Body. A throwing send returns false and writes an error-log entry carrying the frmConfigure.DisconnectFromServer tag. The fax hook returns false without launching anything when no device is installed.